The Ogg page checksum works one byte at a time, and that is slow on long pages. I want long blocks checksummed faster, with exactly the same results as now. That means the same value for any length, for any starting value, and however the input is split across calls. Streaming callers rely on updating the checksum in pieces, so a wrong value here would reject valid pages.

Today UpdateOggCrc32 steps one byte at a time. The existing tests pin the check value 0x89A1897F for "123456789", both in one call and split after four bytes, and they pin that a null pointer with zero length returns 0. My plan is to fold long blocks eight bytes at a time and finish the leftover bytes singly. That raises the throughput on long pages. It also opens room for mistakes at the block boundaries, in the tail handling, and when the running value is carried between calls. The existing nine-byte vector only touches one of those paths, so it is too thin a guard on its own.

The new test builds 300 varied bytes from (i * 167 + 13) % 256. Many of those bytes have the high bit set, which catches any char sign-extension slip. For lengths 7, 8, 9, 16, 31 and 300, it compares a one-byte-at-a-time reference against a single call. That covers a length under one block, an exact block, one byte past a block, two blocks, a long tail, and a long run. It also splits the input at len / 3, so the second call starts mid-stream and usually off an eight-byte boundary. It seeds with 0x12345678 rather than 0, so a carried state that is lost or mishandled shows up. The test uses std::string, so the file needs <string>.